Placing a new text element at the canvas's top-left plus 30 pixels is done in plain int32 arithmetic. When the canvas sits near the top of the coordinate range, the sum overflows instead of stopping at the limit. Other spots already clamp, but each file carries its own copy of the clamp helper. I want every such coordinate sum to stop at the end of the 32-bit range, and I want one shared definition of that behaviour, so that commands, description and gestures all agree.

Right now this command file defines its own AddClamped. Duplicate uses it to shift the copy by DuplicateOffset. Text instead sets e.Left and e.Top to CanvasRect.Left + 30 and CanvasRect.Top + 30 with plain int32 addition, so a canvas edge within 30 of INT32_MAX overflows. That is undefined behaviour. Describe has its own Saturated, and the loading code has ClampToInt32. All of them widen to int64 and clamp to INT32_MIN..INT32_MAX. Three private copies of one rule tend to drift, and the gesture code still adds deltas with no clamping at all.

I'll move the rule into a shared header, document/Saturate.h. It will offer Saturate for a 64-bit value and SaturatingAdd and SaturatingSub for sums. The gestures need an int64 delta added to an int32 coordinate, so SaturatingAdd probably has to accept a wider second operand. Here I drop AddClamped and <algorithm>-based clamping from the local code. Duplicate switches to SaturatingAdd, and Text clamps its +30 offset as well. The behaviour of Duplicate should not change, because both helpers clamp the same way.

A test should create a text element with CanvasRect.Left and Top near INT32_MAX and expect both coordinates to come out at INT32_MAX. It should also duplicate an element that already sits at the limit and expect the copy to stay there rather than wrap.